The simulator's control socket can only unplug or brown out the adapter at an arbitrary moment. It cannot make that happen right after a specific module write is answered, and it cannot make a block read back different bytes. Both are needed to test how clients cope with an interrupted write or a failed verification read. The usage text should document both new controls.

Right now the control socket takes unplug and brownout as immediate commands. The dispatcher calls adapter.unplug() for one. For the other it calls vehicle.reset_sessions() and then adapter.brownout(). There is no way to tie either fault to the moment a write answer goes out, and no way to corrupt what a read returns. I want one helper, perform, that both the immediate commands and the armed after-write trigger use. That way a brownout always resets the sessions, whichever path sets it off.

after-write takes exactly ADDR BLOCK and a fault. The fault must be unplug or brownout. misread takes ADDR BLOCK and optional hex, which may be split over several words. It must hold 1 to 62 bytes. With no hex, the block answers its stored bytes again. The Vehicle side, arm_after_write and set_misread, probably still needs work, and so does the write-answer path that fires the armed fault. Tests should check that the fault fires only after the answer is sent, and only once. They should also check that misread without hex restores normal reads, and that malformed hex is rejected. Finally, I extend the --control usage text to list both commands.